The DXT block codec encodes and decodes one 4×4 block at a time through per-format function pointers, so it never uses the vector units the processor has. Whole block rows should be handled several blocks at a time, producing exactly the same bytes and pixels as the single-block path, whatever rounding mode the caller left set.

Today the codec stores an encoder and a decoder pointer picked per format. It loops over a block row, calling EncodeDxtNBlock or DecodeDxtNBlock for each block, inside a RoundToNearestScope. The blocks of a row already lie side by side in memory, so a call that takes a format tag, a pointer and a count is enough. In this header I am adding a format enum and a pair of batch entry points, plus cstddef for std::size_t. They replace the pointer pair in the codec. I am not adding a pointer-to-batch-function typedef, because dispatch depends on the vector level detected at run time. The batch call runs whatever vector path is active, then finishes any remaining blocks with the scalar functions.

The contract has to be bit-exact, so I state it in the comment. The batch functions set round-to-nearest themselves and no longer rely on their callers to do it. For each format the block stride is 8 bytes for DXT1 and 16 for the others. A zero count has to do nothing. The fuzzer should write the same region once with the vector level forced to portable and once with the detected level, then trap if the surface bytes differ. That pins down the equivalence for encoding.